The alert and message output files are often kept in a folder that every account may write to and that has the sticky bit set, such as /tmp. After a rotation, another account can create something at the output name before the host reopens it. That something might be a FIFO, a file, a folder or a symbolic link. Today the reopen refuses it, so alerts stop or wait on that account. I want such a name recovered and the file made anew, with what happened reported on the console. This should only happen where the sticky bit keeps the name ours. Everything else should still be refused as before.

Right now `OpenOwnFile` walks the path and refuses any name whose owner is neither root nor this account, returning -1 with `kErrAccessDenied`. `FollowedFile::Reopen` calls it with O_CREAT for the alert and message files. In a shared sticky folder, a stranger's FIFO at the rotated name therefore becomes a plain refusal, and output stops. Refusing is correct in general, but it is too strict in one place. In a sticky folder owned by a trusted account, a name that I own cannot be taken from me again. Reclaiming it there is therefore durable.

I'll add `OpenOwnFileTakingBack` as a wrapper rather than changing `OpenOwnFile` itself. Every other caller keeps the old strict behaviour, and only the output writers opt in. The wrapper first tries `OpenOwnFile`. It falls through to reclaiming only when that call failed with `kErrAccessDenied` and O_CREAT was requested. Then it opens the containing folder with the same descriptor-based walk. It checks with fstat that the folder's owner is trusted and that `S_ISVTX` is set. It checks with fstatat and AT_SYMLINK_NOFOLLOW that the leaf really belongs to an untrusted owner. If any of these checks fails, it resets the last error to `kErrAccessDenied`, so callers see the original refusal and not whatever fstat left behind. The actual reclaiming is delegated to `TakeBackName` from NameTakeBack.h. Its predicate again requires an untrusted owner, so a name that root or this account put there in the meantime is never touched. If the outcome isn't `kTaken`, the refusal stands. Otherwise I call `OpenOwnFile` again, which creates the file fresh under the usual checks.

`MayReplaceOwnFile` already does the split-then-open-folder sequence. I'll factor that into `OpenFolderOf` and use it in both places. The probe in the new path passes a null `why`, because the message that matters is the one `OpenOwnFile` already produced.

The report text is built with `RefusalText`, `KindText` and `TakenBackInstead`. It is only filled when something was found, and it reads "PATH is a FIFO another account owns (…); it is taken back and the file made anew". `FollowedFile::Reopen` needs to switch to the new call. It should hand any report to `m_takeBackReport` when that is set, or otherwise to `WarnOfRefusal`. There are edge cases to keep in mind. A directory squat with contents has to be cleared by the take-back helper. A symlink must be reclaimed without touching its target. Without O_CREAT, nothing is reclaimed.

Tests should cover a FIFO, a file, a nested directory and a symlink owned by a stranger in a 01777 folder. For each, the open should succeed, the exact message should come back, the result should be a regular file owned by geteuid holding what was written, and the symlink target should be unchanged. Refusals should still apply to root's FIFO, to a stranger's folder, and to a non-sticky folder. At host level, a rotation followed by stranger FIFOs and a SIGHUP should lose no alerts. In a non-sticky root, the console should still say "cannot open the alert file".